Closing the window while a project is still being read or searched stalls until that background work finishes, so a large or slow project makes the program look hung on exit. Closing should return at once, and any read that finishes afterwards should simply be discarded.

Today ProjectKeeper owns a private QThreadPool limited to one thread, and its destructor bumps generation_ and then calls waitForDone. That wait is the stall: the window cannot go away until the current ReadProject and anything queued behind it have run to the end. The stated reason for the private pool was that global-pool threads outlive the window and tearing them down at unload can hang on Windows. I am trading that concern for a responsive close, and the Windows unload behaviour still needs a look. The worker lambda already holds a QPointer to the keeper plus a generation number, so its result can probably be dropped safely once the keeper is gone. That lets me hand work to QThreadPool::globalInstance(), drop pool_ and its include from the header, and keep the destructor to just ++generation_.

Losing the one-thread limit means reads, and probably searches, no longer run strictly one after another. Overlapping reads should rely on the generation check so only the newest result is applied, and reading_ must still balance. Anything else that queued onto pool_, such as searches, has to move to the global pool as well. A test should close the keeper during a slow read and check that this returns immediately and that the late result is ignored. It should also call Open twice quickly and check that only the second result is applied.